When saving DB configurations fails, for example because the folder is not writable, the editor quietly ignores it and reports success. Both Apply and Delete should tell the user that saving "dbconfig.cfg" failed and report failure. They should also keep the edited list so a later Apply can retry.

Right now deleteConfig and apply both call store_(configs_) when a store is set and throw away its result, then return true. A store that returns false therefore looks exactly like a good save. The user believes dbconfig.cfg is written when it is not. The fix is to read the store's result. I'll put that in one small helper so both paths act the same way. With no store, or a store that succeeds, the result stays true. On failure it warns through prompter_ with "Save \"dbconfig.cfg\" failed!" under the "DB Configuration" title and returns false.

I keep configs_ and editing_ as edited and do not roll back. That way a second Apply can retry once the folder is writable. In apply I also move the store call after fill(), so the view reflects the edit before any warning. The helper needs a declaration in the header. A test should build the editor with a store that always returns false, make an edit, and check two things: that apply returns false and that the only prompt text is the failure message.